The ephemerides window test only checks that the grid repeats the command line's table cell by cell. If both share the same wrong numbers, for example a bad longitude or cusp, the test still passes. We want the planets and houses runs checked against independent reference values: every day of February 2024 at Mecca, with longitudes and cusps agreeing with swetest to a thousandth of a degree. Aspects only need a sanity check. The saved CSV must still match what the command line prints. The planets case should also cover the decimal display.

Today runsMatchTheCommandLine splits printed.output into lines and compares each grid cell with the matching comma-separated field. It asserts that the column counts agree. That proves the window and the command line agree with each other. It does not prove either one is right. The same data then goes through the save path, where the file is compared with printed.output again. So the whole test is circular about correctness.

What I want is an outside anchor. A reference file of swetest output for February 2024 at Mecca can sit in the test data directory. I read it through VELMORA_TEST_DATA. Each line holds a day index, a tag ("point" or "cusp"), an index and a value, separated by spaces. For planets the grid's first column is presumably the date, so a point's column is its index plus one. For houses I use the cusp index as the column directly; that mapping needs a look against the houses layout. I skip lines with fewer than four fields or the other tag, which also covers a trailing empty line. I count the comparisons and require exactly 29 × 12. That way a truncated reference file or a misparsed tag cannot pass silently.

Cells may carry a retrograde mark after the number. I parse the leading number with velmora::leadingNumber from core/Numbers.h instead of a plain toDouble. I compare within 1e-3 with std::fabs and put the reference line into the failure message. For this to work, the planets row switches to decimal display. A degree-minute string would not parse as a single number, so the row becomes "planets in decimal". Houses already run in decimal. Aspects have no numeric reference, so for that kind I only check that the first day's first aspect cell is not empty. The "beyond the ephemeris files" row, with year 20000, sits in the same data table. Whether it reaches this block or ends earlier depends on the test body before it, and I need to confirm that. Its expectation of 29 × 12 would certainly not hold if it did reach here.

I keep the checks for 30 rows, the paint count of 1 + 29 and the symbol font. The saved file must still equal printed.output, because saving goes through the one table writer. That leaves the command line's format pinned there instead of in the grid loop, and a comment says so. The test's name changes to runsShowTheReferenceMonth to match what it now proves. The comment above it still talks about the grid holding the command line's table cell by cell, so that wording should be revisited.

For this to build, the test target probably needs the reference file and the VELMORA_TEST_DATA definition, which I must check in the build files. The test should pin down every day's twelve values against swetest within a thousandth of a degree. The aspects grid must be non-empty, and the CSV export must be byte for byte what the command line prints.